The daily reports print the CO column according to today's CHECK (CO corrector) setting instead of the CO each test's verdict was actually compared against. Once a centre toggles the corrector, reprinting an earlier day shows the wrong CO beside the recorded PASS/FAIL, and the portrait report never shows a corrected CO at all. Both the portrait and landscape daily reports should list, for each test, the CO it was judged on. A corrected value should be marked with "*", and a test saved without that information should show its measured CO. The column heading on each page should say what that page lists, and values must print whole.

Today the landscape daily report (state 19) reads CHECK into app().CoCorrector when it opens. That decides whether the CO column shows the measured CO (txtCO) or the corrected one (TxtCO_Corr). The two controls sit at the same left position, and the Label22 heading reads "CO" or "CO*" to match. The existing landscapeCoColumn test pins exactly that: with the corrector on, a row shows the stored COCorrect "0.40" under "CO*"; with it off, it shows the measured "0.45" under "CO". The portrait report (state 12) probably just prints the measured CO. Either way the choice is global and comes from the present setting. The verdict, though, was made per test, and the stored COCorrectFlag records which CO it used.

So the column has to follow the row, not the setting. My plan is to have the rows carry CO, COCorrect and COCorrectFlag even where no control is bound to them, through an extra-columns list that is merged into the source columns. A per-row fill hook then rewrites the txtCO caption to the corrected value plus "*" when the flag says "True". Otherwise the measured value stays, including when the flag is null. Swapping visibility between the two controls per row would not solve the heading, because the heading depends on which tests land on a page. A page-header fill then looks at the page's rows and writes "CO", "CO*" or a combined heading. The combined text differs by layout: "CO/CO*" in portrait, "CO/ CO*" in the landscape header, which has two lines. So the caller passes that string in. The flag check should be one shared predicate in SavedTests, because the month export faces the same per-test question.

Edge cases. A test with no flag counts as measured. A page can mix both kinds, which is why the combined heading exists. The landscape layout still reads CHECK into CoCorrector, but only for its other uses; the CO column no longer follows it. The asterisk makes a five-digit reading one character wider. fiveDigitReadingsPrintWhole therefore needs to fill the control with the actual printed text, "17777*", and confirm it is neither cut nor wrapped. The expected CO cell becomes COCorrect plus "*" when the flag is "True". That test now varies the flag rather than CHECK, and gains a portrait corrected case.

The landscapeCoColumn test becomes coColumnIsTheOneJudged, run for both layouts. Each case stores CO 0.60 and COCorrect 0.45 with per-test flags T, F or none. It checks the tenth field of each row (index 9): "0.60" for measured, "0.45*" for corrected. The CHECK value is set deliberately against the flags, to prove the setting is ignored. For landscape it also asserts CoCorrector still equals CHECK. Every visible Label22 and txtCO must print uncut at txtCO's left position.

A second test, coHeadingByPage, stores 60 tests: the first 30 with the flag "True", the rest "False". It expects three pages with headings "CO*", then the layout's combined heading, then "CO". The first row of page 0 should read "0.40*" and the first row of page 2 "0.45". The PDF should have three pages.

For landscape only, I keep the older checks: both CO controls at the same left position, 17 fields ending "1.20", "900", "70", "PASS", "DAILY REPORT" and the page number on every page, the report header only on page 0, and A4 sideways (842 x 595).